The glossgif convert command picks its palette for full-colour pictures with an octree method, and there is no way to ask for a palette of least error with every pixel mapped to its nearest colour. That mode should exist, be the default, and be chosen on the command line with `--reduction best`. Separately, when run without a desktop session (no XDG_RUNTIME_DIR), the tool should print nothing but its own result line, and should leave no files behind in the temporary folder. This keeps scripts and batch jobs clean.

The convert test currently loops `reduction` from 0 to 8, passes the number straight to `--reduction`, and expects failure only for 0, because a JPEG photo has more than 256 colours. The new least-error mode has no number for users. `ParseGifWriterArguments` bounds `--reduction` to 0–8, so the tool has to take "best" out of the arguments before the numeric parse and keep its own default (`redBest`). I extend the loop to 9 and send the word "best" for that last pass. The dither stays `reduction % 7`, so the best pass also runs with a dither kind and `--bits 5` and `--rle`, which exercises the mode together with the other options rather than alone.

The second problem shows up in environments without a desktop session. The Qt application the tool creates probably complains on stderr when XDG_RUNTIME_DIR is missing. The tool will likely have to provide a runtime folder of its own, and that is presumably why the tool will include QTemporaryDir. If it does, that folder must be removed again on exit, or every run leaks a directory.

The new test should pin down the outward behaviour, not the mechanism. It removes XDG_RUNTIME_DIR from a copy of the system environment and points TMPDIR at an empty folder inside the test directory. It converts a small BMP (apple.bmp) and waits up to 120000 ms. It then expects exit code 0, an empty stderr, stdout starting with the output path followed by ": ", and the temporary folder still empty afterwards. The test has to set TMPDIR explicitly, so that leftover files can be detected at all.